The emulator decides what counts as an editor request, and which late replies are transfer chunks or end markers, by looking only at the fourth sysex byte. It ignores the manufacturer ID and the 00 70 header. Any sysex that happens to have 0x63 there is miscounted or let through. The emulator should recognise commands with the same full-header rule the core already uses.

Right now `receive` treats a message as a request if it gets replies, its body is longer than four bytes and `body[3] == 0x63`. `isLateReply` does the same check on the raw `getSysExData` bytes before it looks for `dataChunk` or `dataEnd`. The core's private `isCommand` is stricter: it needs at least five bytes and the prefix manufacturerId, 00, 70, 63. So the two places disagree with the core. A foreign or malformed sysex with 0x63 in that slot can bump `requests` and `latestRequestAt`, or skip the age test in `isLateReply`.

I'd rather not write a third copy of the prefix. Instead I'll move `isCommand` out of the anonymous namespace into a public static on `ZarvoEmulatorCore` and call it from both places. In `isLateReply` I'll get the body through `ZarvoMessage::bodyOf` so both checks work on the same kind of value. The length bound stays the same, since at least five bytes matches more than four, so reading `body[4]` is still in range. While I'm there, the `HeldReply::request` comment should say it records `requests`.

A test should check that a genuine command still counts and its late chunk is still accepted. It should also check that a sysex with a different manufacturer ID but 0x63 at byte 3 is neither counted as a request nor excused from the age limit.